The simulated unit has no way to act like a foreign device that floods the port with endless junk and never gives a real answer. Because of that, the program's behaviour against a talking-but-wrong peer cannot be tested. I want the simulator to offer this fault. When it is on, bytes should keep arriving at line rate. None of those bytes may parse as a frame, even if the unit has answers queued, and the line should never count as quiet.

Today the transmitter takes a set of line faults: a one-time gap inside the first long answer, and optional noise before each answer. It only sends bytes while something is queued, and idle() reports true once pending_ is empty. That means a foreign device that chatters without end cannot be simulated. I'll add a stream switch to the line faults. With it set, take() fills the whole budget with junk and never hands over queued frames, and idle() stays false. I'll generalise the existing noise helper into a junk generator that takes a byte count and keeps a running position in its cycle, so that both noise and stream draw on the same source. That's simpler than writing a second source. The junk must never contain a valid frame header, and the noise test already relies on the same property.

The session has to change too. A streaming port has to start pumping without being asked, because it is not idle at start. It should also pace at line rate even when line-rate pacing is otherwise off, otherwise it would flood instantly. The option parser needs a matching flag. For this file, the existing tests now state stream = false explicitly. A new test enqueues an acknowledgement and takes 7 bytes per turn for 100 turns. It should pin that exactly 700 bytes come out, that receive() finds no frames in them, and that the transmitter is still not idle.